A part of a split audio region keeps the fades of the whole region, so its fades may begin before its start or end after its end. The project file does not save that reach, so after saving and reopening, the parts' fades run from their own edges and the audio no longer sounds as it did before the save. The file should carry that reach for split parts only, so files of other regions stay as they are. Loading should also refuse a project whose lists hold non-record elements or whose region fields hold lists or objects, and say which field is wrong.

Today clipToJson writes a region's gain, fadeIn and fadeOut, and clipFromJson reads them back with toFloat and toDouble, falling back to the clip's defaults. The Clip struct now has two more values, fadeInBefore and fadeOutAfter. They hold the beats of the fade span that lie beyond the region's edges. The split code fills them, and the engine turns them into a wider fade span on the WaveRegion. None of this reaches the project file, so a reopened project loses the span, and the fades of each part shrink back to the part itself.

I write the two keys only when they are above zero. Only the parts of a split carry these values, so every other region serialises exactly as before, and older readers see nothing new. On reading, a missing key has to give zero. I take the number with toDouble on the property and clamp it with std::max against 0.0, so a negative or hand-edited value cannot push the span inward. I still need to check that the one-argument toDouble overload falls back to zero. Past the file, the engine's setFadeSpan refuses non-finite bounds, and the WaveRegion clamps its fades to the span length. Odd values end there, not in playback.

The validator is the other half. listOf only checks that a key holds an array or nothing. An array of numbers or strings gets through, and every later step has to treat each element as a record. That job belongs at the gate. So listOf now also walks the items and fails, naming the key, when an element has no dynamic object. In the same way, a region's fields are read leniently: numbers and flags may come as text or as each other, and that should stay. But a list or an object in a field like start or reversed is plainly wrong, and reading it through toDouble or a bool cast would hide the mistake. I add a check over the region's known fields that rejects arrays and objects and names the field and the kind it should hold. I do not make it strict about text against numbers, because that would break files the reader accepts now.

The field check runs first inside the per-clip callback of eachRecord, before the notes and provenance counts. That way a malformed region is reported on its field and does not get partway through counting. The field table includes the two new keys, so a list under fadeInBefore is caught just like one under fadeIn.

The other parts move together: the Clip fields, splitFades, clipFade clearing the span so fades set by hand run from the region's own edges, and the engine and playback graph using the span. This file only has to store the values faithfully and defend the reader.

Tests should pin down several things. A split region saves and reopens with the same fadeIn, fadeOut and both span values. A region never split writes neither new key. A negative span value loads as zero, and a missing one loads as zero. A region whose name or start holds a list or an object is refused, with an error naming that field. A clips array holding a number is refused with the "not a record" message. A number given as text still loads.